The array kernels for complex exponential and polar construction are getting vectorised paths, and the cross-target test has to show that they agree bit for bit with the scalar operations. Today the test draws no operands for exp, and little data feeds the vector lanes alone. Zero angles of either sign are also not covered.

The test reads hard operands from a table. It keeps only the rows named z/w, z*w, mag, norm, ang and polar, then checks that every target's array routine matches the scalar operation. The new vectorised Polar and Exp kernels probably handle only the operands they can compute exactly, meaning a real part within ±708 and an imaginary part within ±2^19, which fits cosSinOfSmallAngle's stated range. They hand the rest to the scalar forms. With mixed rows, most vector blocks may contain a rejected lane, so the whole-vector path would rarely run alone. So I let the exp rows in and then append a second copy of every row inside those bounds, grouped together, so that whole vectors of in-range values are exercised.

The other concern is a zero angle. sin(-0) must be -0, and the scalar polarCarefully now returns magnitude plus j times magnitude·angle to keep the zero's sign. So I add 64 rows. Real parts step through k%7 − 3.5, zero imaginary parts alternate in sign, and b is 1 + jk. That way polar and exp both see ±0 angles. The existing size bound still holds.